Cut and paste in the sheet currently acts like copy and paste. When I cut A1 holding =B1*2 and paste it at C5, I get =D5*2. Its reference to B1 drifted off. Formulas elsewhere that read the cut cells also keep pointing at the now-empty originals. A cut should move cells. After the paste, a moved formula should still read the same outside cells. References among the moved cells should follow them. Formulas that read the cut cells should read them at their new place. A second paste of the same clipboard should act as an ordinary copy of the moved cells.

Today planPaste takes an optional copiedFrom position. If it is present, every piece goes through formula::moveReferences by the distance from that corner. That is right for a copy and wrong for a cut. A cut cell's reference to a cell outside the cut must stay put. Only references wholly inside the cut block should shift. I also have to deal with the rest of the sheet: any formula that reads a cut cell through a reference wholly inside the cut must be rewritten to its new address when the paste happens. Until then it honestly reads the emptied cell, which is why D1 drops to 0 after the cut.

The source therefore needs to carry its whole range and a cut flag, not just a corner. For a cut I use a block-aware mover. A reference moves only when its cells lie inside the block; fixed ones like $B$2 inside move too. Ranges partly outside stay, whole columns stay, and anything pushed off the sheet becomes #REF!. I'd rather reuse the existing Mover with an optional block than write a second tokenizer. A separate pass over the model's filled formula cells then rewrites the readers of the moved cells with the same function.

The clipboard and source change after the paste. The moved cells are re-copied from their new place, and the source becomes a copy at the target, so a second paste just copies. The test should pin down the following, using A1 holding =B1*2, A2 holding =A1+1 and D1 holding =A2*10:
- Cutting A1:A2 empties both cells at once, and D1 reads 0.
- Pasting at C5 gives =B1*2 and =C5+1, and D1 becomes =C6*10 and evaluates to 90 again.
- The clipboard then holds the moved texts.
- A second paste at E5 gives =D1*2 and =E5+1, and C5 is left alone.